On the Ixo breaker-parameter page, the legend says a grey setting is fixed by the breaker type. Today every slider bar is drawn green, even when the chosen type fixes the setting and the slider is locked. Fixed settings should draw grey and free ones green, so the page matches its own legend.

Right now the slider control has one bar colour, barColour(), which is green. updateBar sets the bar's fill style to solid, or to a diagonal cross hatch when m_barHatched is set. For a hatched bar it also gives the bar a green border so the bar's extent stays visible. The fixed state is tracked in m_bFixed and disables the slider, but it never changes how the bar looks. I'll add a grey fixedBarColour() and have updateBar pick the fill from m_bFixed. The hatched border should take the same colour as the fill, so a hatched fixed bar has no green edge. Tests need to read the colour back, so I'll expose it through a barFillColour() accessor that reads the shape's fill.

The colour only changes when updateBar runs, so every place that changes m_bFixed has to call it. That means releasing a fixed value with -1 in Set_ParamFixValue, and the reset in resetView. Fixing a value probably already ends in updateBar, but that still needs a check. The tests should grab the rendered control and check the bar's pixels are grey when fixed and green when free, for both an index value and the hatched "n.def." value. They should also cover releasing a fixed value, the reset by Init_Param, and the Ir control. A database test should pin the shipped QJ2 type's fixed tr to grey and its free Ir to green.